Saving a file that has more than one hard link breaks the link today. The new content is renamed over just one name, and every other name keeps showing the old text, so users who link a file into several places silently end up with copies that no longer agree. Saving should keep every name showing the new content. A full disk or a size limit should not leave such a file half written. Failure messages should name the file and give the real cause.

Right now ReplaceWholeFile writes a temporary file beside the target and renames it over. It writes in place only when no temporary file can be made beside a writable file. The rename is what breaks hard links: the name I was given points to a new inode, and the other names stay on the old one. So a regular file with a link count above one has to be written in place too, through the same path the unwritable-folder case uses. That write has to be careful. I open the file without truncating, take room for a longer content with posix_fallocate before touching anything, and only then pwrite, ftruncate and fdatasync.

The version store complicates the count. A write stopped between keeping its version and the rename can leave a version that is a hard link to the file itself. If I counted that link, every such file would fall back to in-place writes for no reason. I give ReplaceObserver a virtual LinksKeptTo, returning 0 by default, and subtract it from st_nlink. BeforeReplace for an in-place write now runs once the file is open, so an open failure never reaches the observer. AfterReplace's flag now means "old content gone", which is also true after a partial in-place failure. The header comments must say all this.

Edge cases: file systems that return EOPNOTSUPP or EINVAL from posix_fallocate should write without reserving room. A failed reservation should truncate back to the old size. Tests should check that both names show the new bytes after a save, that a store-held link alone does not force an in-place write, and that failure reasons name the file.